When the configured lens database path is relative and ends in a separator, as in "somewhere/else/lens_test_rel/" or "somewhere/else/lens_test_rel/.", resolution can wrongly pick the program directory itself. Such spellings should find the named directory, or fall back to the default database when it does not exist.

Today ResolveDatabasePath tries several candidates for a relative path: exe_dir / configured, exe_dir / "config" / configured, and then the same two with configured.filename(). For a path ending in "/", filename() is empty, and for one ending in "/." it is ".". Either way, exe_dir / name names the program directory. That directory always exists, so it wins over the directory the user meant, and a missing directory resolves to the program directory instead of the default. The fix is to take the last real name of the path. I lexically normalise it, step to the parent when there is no filename, and treat "." or ".." as no name. When that gives nothing, I skip both last-component candidates entirely rather than adding exe_dir alone.

The test should pin down several cases. Both the "/" and "/." spellings should resolve to the same canonical config/lens_test_rel directory as the plain spelling. A trailing-separator path whose directory does not exist, such as "somewhere/missing/", should resolve to LensCalibrationResolver::DefaultDatabasePath() and not to the program directory. The test keeps cleaning up exe_dir/config afterwards.